The way the core library finds the file it was loaded from lives only in the registry code, where it serves one purpose: locating the installed default registry. Other parts of the runtime need the library's real location, resolved through symlinks, and have no shared way to get it.

Today the registry code keeps its own kLibraryAnchor and calls dladdr on it to learn where the library was loaded from. It then makes that path absolute with std::filesystem::absolute and steps to ../share/velko/registry/default.reg. Because absolute does not resolve symlinks, a library reached through a symlinked lib folder or a versioned .so link points at the link's folder, not the real install prefix. I want one exported LibraryFile() in the runtime source that other code can call, rather than copying the dladdr logic again.

I move the anchor next to the runtime's other helpers and use std::filesystem::canonical with an error_code, so symlinks resolve. If dladdr fails, dli_fname is null, or canonical fails (for example, the file no longer exists), it returns an empty String. The registry's InstalledDefaultBesideLibrary becomes a thin caller that gains an empty check, and it drops its own dlfcn include. It needs the runtime header for the declaration. A test should check that LibraryFile is non-empty, absolute and free of symlinks, and that the default.reg path derived from it still resolves under the real prefix.